The saved-game fuzzer reports false findings after play. It starts from states at the edges of each field's range, and after 60 frames of play some values, such as a fast far-off effect, legitimately drift outside the ranges a saved game must meet. The post-play check should flag only states the board routines truly cannot use.

Right now the fuzz entry point calls CheckState both after save_fuzz::Start and after save_fuzz::Play(60). Both calls apply SavedGameResumeFault, which is the full set of rules a loadable saved game must satisfy. That is the right test straight after start-up, whether the game was resumed or started fresh. After play it is too strict. The fuzzer seeds values at the ends of their ranges that no real game reaches, and normal motion then carries them past those ends, for example an effect position moving under a large effectSpeedX. The result is findings that are not bugs.

I'll split the check in two. The start-up check keeps the full resume test. The post-play check only asks whether the indices the board routines use are still sound, which PlayStateIsSound in game/play/play.h reports. I'm not loosening SavedGameResumeFault, because it still guards real loads. To keep seeded values believable, the speed and timer fields also get real ranges in BuildFields instead of PLACE, and I still need to check whether other fields need the same. A test should show that an effect at the range edge with maximum speed does not trigger a finding after play, while a corrupted board index still does.